The Columns page of the list settings dialog carries a Units group that users never see. It should still behave predictably. Opened on a list whose frequency unit is kHz and amplitude unit is dBm, its hidden combos should show exactly those units, with the group titled "Units" and the frequency label reading "Frequency". Pressing OK must never write whatever those combos hold back into the list's unit settings. The list's units must not change through a control the user cannot reach, and a test should hold that in place.

The dialog's Columns page (TAB_COLUMNS) holds a group box with id 1068 and two combo boxes, 1019 for frequency and 1021 for amplitude, plus a label 1069. The group is kept hidden, probably so the page keeps its layout and control ids while unit choice stays out of this dialog. Nothing currently pins down what those hidden controls hold or whether OnOK reads them. A later edit could let stale or default combo selections overwrite m_nFreqUnit or m_nAmpUnit without the user ever touching them. I want a test in ListSettingsDlgTest that fixes the contract rather than remove the controls, since code elsewhere may still look them up by id.

The test sets Settings() to FREQ_KHZ and AMP_DBM before Open(), so the expected values differ from any likely default. It finds the group with ui_test::pFindControl, asserts that it is hidden and titled "Units", and checks that the combos' current text equals the lexicon strings for those units. ToQString and LexLoadString are used for that check, which means the test file needs the QtText header, and the QGroupBox and QLabel lookups need their includes. It also checks that label 1069 reads "Frequency".

For the storing half, I move each combo to another entry with a modulo step so the last item wraps to the first. A combo with a single entry would stay unchanged and weaken the check, though a unit list probably has more than one. After dlg.OnOK(), both settings must still be FREQ_KHZ and AMP_DBM. If the dialog code already behaves this way, the test only pins that behaviour. Otherwise it still needs to fill the combos from the list's settings and leave them out of OnOK.